Changing the SQL text of an existing query is slower than it should be. Each new text is scanned from scratch, with new storage for the server text, the parameter occurrences and the names. Code that runs many similar statements through one query pays for all of that every time. Reassigning a text should reuse what the previous text left behind. A query that has gone through a series of texts must still answer each one exactly as a new query given that text alone would: the same server text, the same parameter and column descriptions, and the same rows. No parameter value from an earlier text may carry over.

Today `ScanUserParams` calls `ParseParams` and gets a fresh `std::optional<TParseParamsResult>` on every text change. The scanner builds its own result. In the parameter list's mode it starts its server text empty; otherwise it starts from a copy of the text. `SQLTextChanging` also calls `CheckClosed(S("change sql text"))` unconditionally when not designing, so the message words are built even when the query is not open. None of this is wrong, but all of it is allocation on a path that code setting texts in a loop hits constantly.

My plan is to keep one scan result on the query and have the scanner write into it. It reuses the vector, the names and the server text buffer whenever a buffer is unshared and large enough. Along with the result I record the source text and the scan key, plus a flag saying the kept scan is current. The flag is cleared before scanning, so a failed or silently stopped scan never leaves a half-written result that looks valid. I also want to guard `CheckClosed` with `FOpen`, so the message words are only built when the check can fail.

I prefer this to caching whole results by text. A cache grows without bound, and it does nothing for texts that differ only slightly, which is the common case. Writing over kept storage, checked with `isDetached()` and `capacity()`, gives the gain without changing ownership. If anything else still holds a copy of the old server text or a name, that copy is shared, so it is replaced rather than written over.

The danger is stale state, and the edge cases follow from that. A longer text followed by a shorter one must not keep trailing occurrences. A macro default must keep the difference between null and empty across reuse. `Quoted`, `InWhereClause`, `CanForceIsNull` and the begin and end positions must all be reset from the new occurrence, not left over from the old one. A quoted `"lo"` and an unquoted `lo` are different parameters, even though their letters match once upper-cased. A parameter's name can stay the same while its column type changes, so the parameter's server type and size must come from the new prepare. The same applies to `NULL` comparisons whose position in the text moves. A text with no parameters, followed by one that has some, must not bring back values set before: in the final check `A` must read null and the macro `M` must fall back to its default `2`.

Two levels of test should pin this down. At the scanner level, I keep one result across a list of texts, in both list modes, and compare every field of every occurrence with a fresh `ParseParams`. The list includes a text that raises an error (`"SELECT :"`), and the error messages must match as well. At the query level, I reuse one query through a sequence of steps: the same parameter with another text, a parameter name that moves to a text column, more parameters and a `NULL` value, a quoted name against an unquoted one, and then fewer parameters, none, and some again. At each step a brand-new `TpFIBQuery` gets the same text, and the two must agree on rows and on a description. That description joins `ProcessedSQL`, each parameter's name with its `ServerSQLType` and `ServerSize`, and each field's name, type and size.

I also assert `ParamCount` straight after setting the text and before `Prepare`. That catches a kept parameter list which was not trimmed when the text has fewer parameters than the one before.